The end-to-end launcher test that installs a release, runs it, and falls back to the carried program is flaky. After the installed program's file is altered, the launcher is run twice more. Each time the test deletes the shared report file and waits for it to reappear, then reads which executable ran. A program started by an earlier run can still write that file late, so the test may read the wrong "exe" and fail, or pass by chance. Each later start should be checked only against a report from that start, so the test gives a reliable result.

Today the fixture's vars() always points NIMBRA_TEST_APP_REPORT at the single `report` path. The fallback step and the reinstall step each call std::remove on that path, run the launcher, wait for the file, and read its "exe" entry. The launcher returns 0 once it has started the program. That started test app probably goes on running and writes its report some time later. So a program from the previous start can still be alive when the next step removes the file, and it can write into the fresh empty slot. waitForFile then succeeds on the wrong content. The test would report that the carried 2.7.1 ran, or that the installed file ran, based on a process that belongs to another step.

The simplest fix is to give each start its own report path, so no earlier process can write to the file a later check reads. I'll make vars take a report path. A no-argument overload keeps the existing `report` for the first run and for any other tests that still call vars(). The fallback step uses report-2.txt under the temp dir and the reinstall step uses report-3.txt, and the std::remove calls go away. Waiting for the earlier process to exit would also work, but the launcher gives the test no handle to that process, so separate files are more robust.

The assertions themselves stay as they are. They still check that the altered install falls back to runtime()/nimbra-fiscal-2.7.1 and that the installed bytes stay altered. They also check that the update log has one line and that re-offering the release replaces the file with `offered`. Nearby, rewriting the installed executable while it may still be running could hit ETXTBSY. That is handled by making writeText write to a temp file and rename it over the target, which is a separate helper change.